Windows 11's first, compact context menu does not show FlintPop's tools, because the DLL serves only the classic context-menu class. The DLL should also serve an Explorer command that offers the same tools as the classic menu's items. That way users reach them without opening "Show more options".

Today DllGetClassObject accepts only CLSID_FlintPopMenu. Its class factory's CreateInstance hard-codes `new (std::nothrow) CFlintPopMenu()`, then queries it for the asked interface and releases the creation reference. Adding a second COM class such as an IExplorerCommand would mean either a second factory class or branching inside this one. Instead, I give CClassFactory a creation function, stored as m_create, that returns an IUnknown*. CreateInstance keeps the same aggregation check, null-on-failure and QueryInterface/Release dance. A null return still maps to E_OUTOFMEMORY. The factory then no longer needs ContextMenu.h or <new>.

The DLL's entry file keeps a table that pairs each CLSID with its creator and loops over it. It returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. CFlintPopMenu has several interfaces, so its creator casts through IShellExtInit to get a single IUnknown. Registration probably still needs a look for the new class. Tests should drive the command's title, tooltip, state and invoke against the classic menu's items.